The sources do not agree on where the pointer and reference markers go. The compiler-list extension code, its header and the list navigator test write `T *x` and `T &x`, while other files, such as the wizard test, write `T& x`. Some long statements in the wizard test are also wrapped differently from what the project's formatting would produce. I want one style throughout: the marker attached to the type, and wrapping that matches the formatter. Nothing may change in behaviour. This matters because mixed style clutters every later review with whitespace noise.

This file holds the extended compiler entries: the `TFlagScope` guard, the `noRow` helper, `TVTNCompilerEx`, `TVTNCompilerListEx::CreateItem` and `ItemsEx`, the two row controls `TWYRCheckBox` and `TWYREdit`, and `TVTNInfoClassEx::CompilersEx`. All of it puts `*` and `&` against the name: `bool &flag`, `const std::string &name`, `TVTNCompilerListEx *list`, `static_cast<TVTNCompilerEx &>`, `if (TWYREdit *edit = Compiler->Edit)`. The wizard test already writes `TFormVTNMain& w` and `QWidget* b`. So the tree has two conventions, and a formatter pass over one file gives noisy diffs in another.

The cause is probably that these files were written or last formatted under a different pointer-alignment setting from the rest. I could move everything the other way, to the name, but the code that already follows the type-side form seems to be the direction the project has chosen. Converting the files that still use the old form gives the smaller change, and it keeps `static_cast<TVTNCompilerEx&>` and `const char* const` reading as types. I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool reproduces.

Some spots need a check afterwards. `CreateItem` has its second parameter on a continuation line aligned under the opening parenthesis. Moving the space in the first line shifts nothing before the parenthesis, so the alignment should still hold, and I will confirm the formatter leaves it that way. `const char* const CompilerNotAssigned` must keep both `const`s. Declarations inside conditions, such as `if (QAbstractButton* button = Compiler->Button)`, change only in spacing. The lambda that `TWYRCheckBox` connects to `toggled` is untouched. In the wizard test, the `QCOMPARE` and the `for` over an initializer list of `static_cast<QWidget*>` entries get rewrapped because of line width, not alignment. I have to check that the string concatenation and the list contents stay exactly the same.

The header for these classes has to change with this file, or the two will disagree in style. That covers the constructor's `TVTNCompilerListEx* list = nullptr` default, `SetOtherVersion`, `m_list`, the `Compiler` members of both controls, `ItemsEx` and `CompilersEx`. The list navigator test is in the same state: `TItem`'s `QString& freed`, the `OnClicking`, `OnCurrentChanged` and `OnClicked` lambdas, `enabledMask`, `errorOf` with its `catch (const EVTNError& e)`, and the `topLevelWidgets` loop in `cleanup`. Other sources probably carry the old form too, and I should grep the whole tree for ` *` and ` &` before identifiers rather than stop at these files.

Behaviour must be identical. Whitespace next to a declarator does not change meaning in C++, so the logic stays as it is. That includes the `Updating` guard in `TWYRCheckBox::ApplyRule` and `TWYREdit::ApplyRule`, the hide-and-clear of the edit box when checked, disabling the button, and the `noRow` message. The one real risk is a manual slip that alters a token, for example dropping a `const` or changing a string literal during rewrapping. Letting the formatter do the work and then reading the result guards against that.

No new test is needed, because nothing observable changes. What has to hold is that the project builds without new warnings and that the existing list navigator and wizard tests pass unchanged. Their expected strings, such as the "Invalid entry in section [Platform]" prompt and the database warning title, must come through the rewrap intact. If the project runs a formatting check, it should then report nothing left to fix in these files.